When saving a report as PDF fails, for example because the Print folder cannot be created or the working folder is read-only, the message says the report "cannot be printed". The user asked for a PDF, so the message should say that the report's PDF could not be saved, and why.

Right now savePdf fills in out.pdfPath only after pdf.commit succeeds. Every earlier failure, whether in prepare, in layout or in commit, goes through failed() with an empty pdfPath. printOutcomeMessage handles Failed by falling through the switch to the generic "■%1を印刷できません：%2■" text, so it cannot tell a failed PDF save from a failed print. The simplest signal is one the struct already has. I set pdfPath as soon as the PdfFile is built, so a failure also records the file it was meant to become. Then, on the fall-through path, a non-empty pdfPath selects "■%1のPDFを保存できません：%2■". This way I avoid adding a new Kind or flag. The struct comment has to change so it says pdfPath also means something when the outcome is Failed.

Printed outcomes never reach savePdf, so they probably keep an empty pdfPath and the old wording. The check in printOutcomeMessage runs only after the switch, so I need to confirm that SavedPdf and Printed return inside it. Otherwise a successful save could pick up the failure text. The PdfOutput tests should pin down the exact new text for the folder that cannot be made. For the read-only working folder they should check that the message starts with "■勝敗表のPDFを保存できません：".